The public C API has no way to use a camera's trigger and I/O hardware or to tune a GigE stream. A caller can set exposure-side values such as black level and dead-pixel correction, but cannot switch between continuous, software and hardware trigger, fire a software trigger, or set frames per trigger and trigger delay. Strobe outputs, general-purpose and PWM output lines, input lines, and GigE packet size, packet delay and resend are also out of reach. Applications that synchronise cameras with lights or other equipment need all of these, with clearly documented ranges, error codes and behaviour when a line lacks the feature.

The exported header stops at the exposure-side settings, dead-pixel correction included, and then moves on to image files and AVI recording. Nothing reaches the trigger logic, the output and input lines, or the GigE stream parameters. The CameraControl class is gaining those operations in CameraControlTrigger.cpp. Each one stores its value in the parameter record and sends it to the device when the line or camera is in the matching mode. The missing piece is the C surface callers link against. So I need a QVSDK_API declaration for each operation, following the same pattern as the existing functions: a HANDLE first, an int status returned, and values read back through pointers.

I keep one function per setting and per line index rather than a single call that takes a struct of all trigger or line settings. The class already uses this granularity and these names, and the rest of the exported API is shaped the same way. A struct would also mean versioning its layout, and it would blur which individual value the camera rejected. The cost is a long list of functions, so I put the shared rules in one block comment at the top of the section and keep the per-function notes short.

Most of the work is in the documented rules. Output lines are numbered from 0, below the camera's output count, and go up to 3. Inputs are numbered below the input count and go up to 1. The class answers -6 and -4 for lines that do not exist, depending on the operation group: -6 for the strobe and trigger-input operations, -4 for the I/O-mode, state and PWM ones. I document these as CAMERA_STATUS_PARAMETER_INVALID and CAMERA_STATUS_NOT_SUPPORTED. I still need to confirm that those constants carry -6 and -4, or that the wrapper maps them. A setter's value is kept and sent at once only when the line is already in the matching mode. Otherwise it goes out at the next mode switch. If the camera refuses a value, that result is returned and the value is not kept.

Several edge cases deserve explicit wording. The trigger frame count goes to the device as unsigned 32-bit, so 0 gives one frame and a negative count becomes its two's-complement value. A PWM duty above the period is rejected and nothing is kept. The packet size is rounded down to a multiple of 4 and kept within 1500 to 9000, with negative sizes treated as too large. The packet delay is capped at 1000, and negative delays also become 1000. A new trigger mode or packet size restarts the stream, so the restart's result is what the call returns. Setting the same output mode again sends nothing. The strobe-mode and signal-type getters write their output only when they return 0. Every getter rejects null pointers. GigE values are kept on USB cameras too, but the operations that reach the device answer not-supported there.

Beyond the header, the C entry points need definitions that resolve the handle and forward to CameraControl, and any export list needs the new names. The simulator is gaining trigger support: a trigger control word in a configurable register, a software trigger at register 128, an edge on input 0, and output lines decoded into SimOutputLine. That gives the tests a device to drive.

Tests should pin down the following. In software-trigger mode, one CameraSoftTrigger lets exactly the trigger frame count of frames through, with 0 counting as one. A PulseInput counts as a trigger only in hardware mode. CameraSoftTrigger in continuous mode answers CAMERA_STATUS_FAILED. Output lines decode to the expected code and polarity after a mode switch, with the previously stored delay and width landing in the timing registers. CameraGetInputIOState reflects SetInputLevel. The tests should also cover the packet size and delay clamping, the out-of-range line codes, and the PWM duty-above-period rejection leaving the old values in place.